When the system bus drops, the list of dial-up phonebook entries can keep naming profiles from a NetworkManager that is no longer reachable. Active connections already notice a lost bus. Phonebook entries should be checked the same way, so callers never see dial-up entries that cannot be used.

In NetworkManagerDialup, active_connections() starts by checking whether we still think NetworkManager is present while bus_.isConnected() reports false. If so, it calls forget(), because a bus that disappears sends no signal. phonebook_entries() does no such check. After its first-call wait, it goes straight through profiles_ and returns every dial-up profile that has a non-empty id. With the bus gone, that profile cache is stale but still gets handed out. I move the check into its own private helper, forget_a_lost_bus(), declared next to forget() in the header. Both functions call it, so the logic lives in one place and is not copied twice.

In phonebook_entries() the check goes after the first-load wait_until_loaded() and before the loop over profiles_. If the bus dies during the wait, the check still catches it.

Checking isConnected() costs no D-Bus call, so running it on every listing is cheap. When present_ is false, nothing runs.

A test should disconnect the bus after profiles have loaded. It should then assert that phonebook_entries() comes back empty, and that active_connections() still comes back empty as it does now. This assumes forget() clears profiles_ along with sessions_, which needs a look.